The sources are formatted by hand and inconsistently. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, access labels have uneven indentation, and trailing comments are padded differently. A uniform formatting pass is wanted so reviews stay readable and later diffs stay small.

In this test file, one call in FolderChangesAreSeenAfterAnEarlierLookup passes the result of file_time_type::clock::now() minus one hour to std::filesystem::last_write_time. The whole call sits on a single line that runs past the column limit the rest of the project is being brought to. The same pass touches the other sources. Single-line function bodies such as fileExists, folderExists, isSeparator and the code page wrappers get expanded. The public and private labels get an indent of two spaces. Long conditions get broken after a logical operator. Trailing comments get one space before the slashes instead of hand-aligned padding.

I only re-wrap the arguments and align the second one under the first. No statement, value or assertion changes. The test should still set the Levels folder's time an hour back and still check that one.wld exists and two.wld does not. The existing tests staying green is the only check this needs.